In the outpatient and inpatient billing shells, the keyboard focus is left wherever it was after the form loads or after a bill is closed or recalled. A keyboard-driven clerk then has to reach for the mouse or tab around. Focus should land on the first usable action command, so the clerk can carry straight on.

Right now, when OutPatientShell::CloseOrRecallBill finishes the recall path, it clears txtBillingDate and relabels lblDischarge[2] to "Discharge (Close Bill)". On the close path it relabels it to "Recall" and disables grid entry if the entry panel is visible. Then it returns, and focus stays wherever it happened to be. Often that is a widget that has just been disabled or cleared. The inpatient shell and both Form_Load paths have the same gap. I want one helper on ActionBar that walks cmdOption in order and focuses the first button that is enabled and not hidden. Every shell can call it instead of hard-coding a particular button, because which commands are enabled depends on the bill's state.

In the outpatient shell I call it at the end of the recall and close branches, after the label and enable changes, so the enable state it checks is already final. The NotRecalled and NotClosed failure branches are left alone. If every command is disabled, the helper does nothing. A test should check that after a close or recall, focus is on the first enabled, visible command, and that a disabled first button is skipped.